When a registry call such as regOpenKeyEx is refused because a later argument (a null output cell) cannot be passed, the trace line should still show the string argument already taken, and that string should be given back. Nothing in the trace tests checks this for a call that answers with a status code.

The trace tests in LinesShowArgumentsCellsAndAnswers already cover refusals, such as a boolean native whose sixth argument is a null or empty cell. That case has no string argument, so nothing checks the order of work when a string is converted before an argument is refused. regOpenKeyEx takes a key, a subkey string, options, a mask and an output cell. If the cell is null, the string "Software" has probably already been taken by then. The trace line should print it in quotes, and the string must still be released on the refusal path. I need to check that the refusal path in the binding template really does that.

The test I want passes 0x80000002, u"Software", 0 and KEY_READ with a null cell. It pins the answer to ERROR_INVALID_PARAMETER as a Jint. It also pins the exact line: the argument list, "refused: argument 5 cannot be passed", then "= ERROR_INVALID_PARAMETER (0x57)". A status-code native has no "false, last error" part, unlike the boolean case.